The same surrogate-pair handling is copied by hand in several places: file name display, line direction scanning, char advances, the byte codec, bidi widening in the renderer, and word scanning. Each copy is slightly different, and they can drift apart. Every place should read code points from UTF-16 the same way, with lone surrogates treated the same.

Today FileNameCodec::shown walks the decoded QString unit by unit. A high surrogate followed by a low surrogate is kept and skipped as a pair. Any other surrogate unit is replaced with QChar::ReplacementCharacter. The other places do the same pair check inline with surrogateToUcs4, each in its own way. The byte codec already has a codePointAt over raw char16_t units. So I am pulling this into one shared helper in charset/code_points.h. It returns a CodePoint made of a value and a units count, 1 or 2. A lone surrogate comes back as a one-unit point whose value is the surrogate itself.

With that, shown reduces to this. If units is 2, skip the extra unit. Otherwise, if the value is a surrogate, replace it. The behaviour should not change. A test should pin a valid pair that is kept intact, a lone high surrogate, a lone high surrogate at the end of the string, and a lone low surrogate. Each lone surrogate must become U+FFFD.